Two tests in the FDN manager / temp-table test suite leave gaps. The refused-rename test is skipped outright on PostgreSQL because its refusing trigger is written in SQLite syntax, so the fallback-to-file path is never exercised there. The temp-table guard test that takes a name from the identifier allocator accepts either a failure or a success, so it can pass even when the allocator is broken. Both backends should run the refused-rename scenario. Allocator-named guards should be required to succeed with distinct, usable tables that go away when the guard does.

Right now RefusedRenameGoesThroughTheFile starts with a GTEST_SKIP whenever isPg() is true. The only reason is the trigger it installs: "create trigger ... begin select raise(abort, 'refused'); end", which is SQLite-only. The behaviour under test has nothing SQLite-specific in it. UpdateFdnID should still return FM_SUCCESS when the table refuses the rename, the in-memory id for "A2" should be 1, the file should hold the rename, and after restart() the table should show it. So PostgreSQL gets no coverage of that fallback at all.

For PostgreSQL I'll set up the same refusal the way Postgres needs it. First a plpgsql function, fm_refuse, that raises an exception. I use "create or replace" so a function left over from an earlier run doesn't break setup. Then a before update trigger, for each row, that executes it. The drop also needs the Postgres form, "drop trigger t_refuse on tbl_fdn_mgr", because Postgres requires the table name. I'll branch on isPg() there too. The function itself can stay, since create or replace covers reruns. The assertions after the trigger are the same for both backends. I'm not changing them, because the contract should not depend on the backend.

The second gap is in EmptyInputsAndFailedFill. Its last block builds a default CTempTableGuard and then accepts two outcomes. An empty name with an "allocateIds fail:" log counts as fine, and so does a real name. That means a broken identifier allocator still passes. It also mixes a success-path check into a test about failures. I'll end that test after the bad-name case and move the default-name case into its own test, NamesComeFromTheIdentifierAllocator. That test demands success. Both guards must have names starting with "tbl_tmpfm_", and the names must differ.

I'll also use the table, not just check its name. getSqlInCond on idRange(250) must succeed and return exactly "( select id from <name> )". CFMDBTools::IsTableExist must report the table while the guard is in scope. After the scope closes it must report the table gone. That pins down that the guard owns its table's lifetime and cleans up on destruction. I keep firstName outside the inner block so I can check after destruction.

One thing still needs a look. These are parameterized suites, so the new test runs on both backends. The allocator has to actually work in the test fixture setup for each backend, otherwise the test will fail and not just skip. The "kind 3" in my comment reflects my understanding of the allocator, and I should confirm it against the allocator code. I should also check that idRange(250) is big enough to make getSqlInCond fill a temp table rather than inline the ids. The expected cond string assumes that path.